The review screen's answer-text helpers mix in dictation concerns (turning "none", "blank" or "not answered" into "N/A"), yet every caller has to work out for itself which option labels a review item offers. Only choice questions should offer labels. Written questions and questions the template does not know should offer none.

Today this header holds the option-toggle helpers alongside spokenNoAnswerWords and dictatedAnswer. dictatedAnswer simplifies the transcript and compares it case-insensitively with "none", "blank" and "not answered". On a match it returns "N/A"; otherwise it returns the trimmed transcript. That is about interpreting speech, not about how the review toggles read and write answers. The microphone test now pulls in a dictation-side header, so I am moving that interpretation out of here. Every remaining caller of these two functions still needs a look so it follows them to their new home.

What the review items lack is one rule for which options to show. I am adding choiceOptions, which takes a std::optional<SurveyTemplateField>. It returns the field's options() only when detectionMode is singleChoice or multipleChoice, and an empty list otherwise. Taking an optional lets a caller whose question matched no template field pass it straight through without a separate branch. The header therefore needs SurveyTemplateField.h and <optional>. Tests should pin four cases: nullopt gives empty, a written mode gives empty, and both choice modes return exactly the field's labels.